Exporting writes "文本.txt", "字幕.srt" and optionally "字幕.vtt" one at a time. If a later file fails (for example a folder named "字幕.srt" is in the way, or a player holds the subtitle file open), the earlier ones are already replaced. The result is a new text file beside an old subtitle file from a different export. An export should replace all chosen files or none of them.

Right now write_text_file handles one path. It stages the text in a QSaveFile and commits it, which keeps a single file all-or-nothing. The exporter's OutputFiles calls it once per file as soon as each is produced, so a failure on "字幕.srt" comes after "文本.txt" has been committed. The existing subtitleFileBlockedByAFolder test even expects the new text to be on disk. I want a batch function, write_text_files, that takes a list of path-and-text pairs. It opens and writes every temporary file first, checking for a same-named folder and for short writes, and only then commits them in order. OutputFiles will collect the files with add instead of writing them, and call write once at the end. The export functions then take it by non-const reference. The single-file function stays as a wrapper.

Staging alone doesn't cover a commit that fails after earlier commits succeeded. So before committing I record each target's previous state. On a failure I put back the old bytes of targets that existed, and remove targets that didn't exist before. If an old file existed but couldn't be read, I leave it alone rather than destroy it. The test should now expect "文本.txt" to keep its old contents when "字幕.srt" is blocked.